Our tests carry two separate implementations of the module's serial frame format: one used by the host-side sender tests to build reply frames, and one used by the simulated module, which also has its own byte-buffer type. They can drift apart silently, so a sender test and the simulator could each pass while disagreeing about the wire format. I want one shared frame encoder/decoder and one byte type that both the sender tests and the simulator use. Existing tests should keep their current expectations, and the frames produced should stay byte-for-byte the same.

The serial sender tests build module replies with a `Frame` helper from the `module_frames.h` test header. They call it as `Frame(payload)`, as `Frame(payload, 0x01)` for the undecryptable reply in `CipherFailuresAreRetried`, and as `Frame({0x00}, 0, 0x1234)` for a reply the sender must reject with `COSRet::RECEIVE_DATA_INVALID`. That third argument probably forces a wrong checksum or length field. The tests also encrypt with `qvtest::Sm4Cbc(data, true, key)`, where the boolean picks the direction. Meanwhile the simulator includes its own `simmodule/sim_codec.h` and defines `qvtest::sim::Bytes`. So two codecs and two byte aliases describe the same protocol.

The problem is duplication, not a visible bug. If one encoder changes its checksum or header layout and the other does not, the host tests and the simulator tests can both stay green while describing different wire formats. I want one codec header that everything includes, with `Bytes` living directly in `qvtest`. The simulator's worker then includes that header in place of its private codec, and every test that currently says `using qvtest::sim::Bytes` or `using sim::Bytes` switches to `qvtest::Bytes`.

I could simply move `sim_codec.h` somewhere shared and keep both names. But that leaves two spellings for one operation, and a bare `Frame` reads like a type rather than an encoder. So I'll call the function `EncodeFrame`, which also leaves room for a matching decode step in the same header. For encryption I'll expose a direction-specific `Sm4CbcEncrypt(data, key)`. A bare `true` at the call site says nothing, and a named function removes the chance of passing the wrong flag. `EncryptedFrame` keeps its name, since it is already unambiguous.

The argument shape of `EncodeFrame` must match the old `Frame` exactly, including the two optional trailing parameters and their defaults. Several tests depend on exact bytes. `SyncHunt` prepends junk and expects the frame to be found behind it. `LostSyncIsRefusedAfter1024Misses` counts 1,023 filler bytes before a real frame. The retry tests push busy replies (`0xFF` status) and valid replies in sequence. `kAbortFrame` stays a hand-written literal. That matters: it is an independent check that the shared encoder did not change the format, because it is compared against what the sender actually writes in `OneExchange`.

Beyond this file, the lock-module test also includes `module_frames.h` and has to switch headers. The simulator tests for loader, faults and fingerprint replies need the new `Bytes` spelling. I still need to check whether anything else references `sim::Bytes`, `Frame` or the two-way `Sm4Cbc`, and probably retire the old headers once nothing includes them. Keeping them around as aliases would bring back the drift I'm trying to remove.

For testing, the main requirement is that every existing sender and simulator test passes with unchanged expectations. That shows the shared encoder emits the same bytes both sides previously relied on. It is also worth pinning a round trip inside the shared codec: encode a frame, decode it, and get the payload and flags back, including an encrypted payload made with `Sm4CbcEncrypt`. That way a future change to the format breaks one obvious test instead of a scattering of sender tests.